When input is read in parallel segments, the later segments' peaks are merged into the main table in a separate pass over every node before the result is written. That is a second full sweep through memory. The merge should instead happen while the output is written, chunk by chunk, while those nodes are still in cache. The printed result must stay the same.

Today read_blocks_in_parallel merges every later segment's table into the first one right after reading. The merge is split across threads, and then the node lines are printed in a separate walk over the same nodes. The reading side can now hand its later tables out through a holder instead of merging them itself. So the writer needs a hook that runs on the printing thread just before each chunk, given that chunk's first and last node. The caller can then merge exactly that range. I'm adding the hook in both print paths, the parallel chunk loop in print_nodes_in_parallel and the sequential loop in write_lines, before print_nodes runs.

Merging inside print_nodes itself would tie the writer to segmented reading. A generic callback keeps the writer unaware of segments.

The parallel path runs the hook on the worker threads. That works because the chunks don't overlap and merge_later_peaks only touches nodes first to last, but I should confirm that nothing else reads the table at the same time. When nothing is pending the hook stays unset, so plain reads are unchanged.

A test should check that segmented and single-pass input print identical files in both print paths, including where tied magnitudes keep the earlier peak.